The Go Live window has no way to pick or see where the stream is going. Users can choose video slots, cuts and the audio device there, but not the destination. A destination section is wanted in that window, and tests should be able to reach it.

Today the header for HXGoLiveWindowController exposes accessors for the cut buttons, the audio chooser and the session label, and it keeps these as raw Qt pointers, with the chooser and label starting out as nullptr. setupCustomControls builds the panel column: the audio row and its chooser, then a final stretch. Nothing in it covers the destination, so it has to be set somewhere else or not at all. I want a "DESTINATION" section header styled with sectionStyle(), like the other sections. Under it goes a destination panel widget built from engine() and parented to the panel. It is added before the stretch so it stays at the top of the column.

A forward declaration of HXDestinationPanel in the header is enough, with the include only in the .cpp. That keeps the header light, as it already is for QComboBox and QLabel. I keep a member pointer that starts at nullptr and add a const accessor, destinationPanel(), the same way audioChooser() and sessionLabel() work, so tests can reach it. Qt parenting owns the widget, so no cleanup is needed. A test should check that destinationPanel() is non-null after setup and that it sits in the window's layout.